Right now the Zunda executable opens an empty 800×600 window titled "Zunda" after initialisation, so users have no way to reach the activation screens. It should start the real application instead: the main window titled "SW Ativação Orvalo" followed by the version, with the results list available and the dialog layer in place.

Today main sets the execution profile, creates the Inicializador instance and then shows a bare QMainWindow placeholder. The real UI classes exist, but nothing in the program wires them up. mainWindow2 and ListaInWindow depend on the globals janelaPrincipal and listaDeResultados. Dialogs go through ITelaDaInterface::instalada(), so a concrete TelaDeWidgets has to be installed before any view can ask for a file name or show a box. I make the TelaDeWidgets a function-local static so that it outlives the event loop. The windows go on the heap and are never deleted, because they live for the whole process.

The title is built with arg from mainWindow2::versao. The QMainWindow include goes away, and the includes are sorted. The window test harness assigns the same globals and probably swaps in its own screen stub, so it is a good reference. A smoke test should check that the main window appears and that both globals are non-null after startup.